The simulated camera's frame streamer applies seeded random packet loss, but nothing shows which sent frames the loss actually hit. Each frame the streamer sends should carry a mark saying whether random loss damaged it. Tests and diagnostics can then check that the mark agrees exactly with the frames the receiver sees as incomplete.

The test RandomLossIsSeededAndOnlyItsFramesAreIncomplete already checks from the receiver's side that, for frames 0 to 29, each frame is either damaged or complete and never both. It also checks that the loss pattern repeats for a fixed seed. What it cannot check is that the sender's own idea of which frames it faulted matches what arrived. The streamer's sent-frame records, reached through GetStreamer().GetSentFrames(), probably hold a frame number and little else, so I want a faulted flag set whenever random loss drops a packet from that frame.

The flag belongs where the loss decision is made, in the streamer. Working it out later in the test would only repeat the receiver-side logic. The new assertion is that for every sent frame below 30, faulted is true exactly when damaged contains that frame. Sent frames at 30 or above are skipped, because the damaged/complete split only covers the first 30. A frame sent more than once would show up more than once, so each record must agree on its own.